Timed series lookups disagree with the model clock. The clock reaches its step times as start plus n steps in Julian days, so it lands a few hundredths of a millisecond off a series entry. A lookup at a step can then fall on the wrong side of a step in the series, and which side an exact hit gives is not settled. Relative entries also lose precision on the way in. On top of that, a rate read at one instant and multiplied by the step misses or doubles pulses. We want a lookup at a step to match its entry, a clear rule for which value holds at a step, and a mean over each step so that rate times step gives the volume the series asks for.

Today a relative entry's time is the Julian date of year 0, month 0 minus `relative_time_offset`. That builds a number near 1.7 million and then cancels it, which throws away low bits. I will build the time from the span in whole seconds, divided by 86400, in a small function so the result is the nearest double to the span. `ts_value_at` compares times exactly. When two entries share a time it returns the later value, and the existing test accepts either value at the step. Against a clock that sums Julian days, exact comparison is the wrong tool, because the clock misses an entry by some 4e-5 s.

So I will add a tolerance, `series_time_tolerance`, of 0.01 s in days, the same as the clock's due test. A time within it of an entry counts as that entry: in the first/last checks, in the interval search, and in the snap to an endpoint. At a step, the value before the step holds, because the search takes the interval that ends there. The last entry is the exception and gives the last value. I make the tolerance a defaulted parameter rather than hard-coding it, so callers can tighten it. I also move the existing/empty checks and the id lookup into shared helpers, so the new mean functions report the same errors.

The mean over the `seconds` ending at t integrates the piecewise-linear values over that span and divides by its length. Entries within the tolerance of either end are snapped to that end. A span shorter than two tolerances falls back to the point value. The tests need several updates. The equal-times test should check offsets of ±0.005 s (before-step value) and 0.02 s (after-step value). A mean test should cover pulses, a short pulse and a ramp at steps from 10 to 120 s, checked against the area worked out by hand. A clock test should read relative files for several run starts.